Changing the tempo always uses Rubber Band's finer engine. It sounds best, but it costs roughly three times what the faster engine does. On a slow machine the finer engine may not keep up in real time, and sound breaks up while practising.

The player should notice when the finer engine takes too large a share of one core and switch to the faster engine. The switch should happen at a play boundary, so the current play is never cut mid-sound. Status should report when this has happened, so it can be seen why the stretching sounds different.

Today, setTempo starts stretcherMaker_ on the first tempo other than 100. That thread builds one TempoStretcher with fixed options that include RubberBandOptionEngineFiner, then publishes it through stretcherReady_. In fill, the audio callback loads that pointer into a local each time. It engages the stretcher when a play starts off-100, and stretching_ then keeps that play on it. pullStretched already measures the callback's thread CPU time and adds it to stretchNs_, so the cost is measured but never acted on.

I want the engine to be a choice made at construction. TempoStretcher::make will take a StretchEngine, the stretcher will remember which engine it has, and a shared kStretchBudget will hold the allowed share of one core, 0.10. When pullStretched has run the finer engine, it hands the cost and frame count to a new judgeFinerEngine. That function sums them in finerNs_ and finerFrames_. After a few seconds of sound it compares the sum with real time, and if the cost exceeds the budget it sets fasterWanted_ and reports fasterEngine in status.

The callback must not start a thread or allocate, so it only raises the flag. send already takes commandMutex_, and the poll tick sends a command every few hundred milliseconds. So makeStretcherIfWanted is called there and starts fasterMaker_ once, using joinability as the guard. Swapping engines inside a play would break the stretcher's continuity. Instead, fill picks fasterReady_ over stretcherReady_ only when it engages, and keeps that choice in a member, active_. The local pointer cannot carry over to later callbacks once two stretchers exist. The destructor must join fasterMaker_ before output_ is reset.

There are edge cases. If Rubber Band's faster engine cannot be built, make returns null, fasterReady_ stays null, and the finer engine stays in use. The maker is not retried, because the thread remains joinable. Judging must happen only on the finer engine, or the faster one would keep re-raising the flag. Tests should pin down several things. A costly finer stretch sets the flag only after enough frames. The current play keeps the finer engine. The next command builds the faster stretcher, and the next off-100 play engages it. At 100, plays remain untouched.